The check-system window tests have grown long and repetitive. They carry a private helper for reading a grid row that other window test suites need too. Several tests open a fresh system and check window only to assert one small thing. Many assertions pin presentation details such as the window title, header captions, sort markers in headers, chart line names and visibility, and the active page. Those break on wording changes without saying anything about the check itself.

I want a leaner suite that still covers the behaviour that matters: counts, wins, grouping, sort order with date tie-breaks, own-number and last-draw results across history changes, and the report.

Today the fixture defines a static GridRow that takes a TfrmCheckSystem, walks Grid->ColCount() columns through GetCellText and returns the texts. Cell is built on top of it. Every test reads rows through this window-bound helper. Reading a row of a grid is not specific to this window, so other suites probably want the same thing. I plan to use a grid-level GridRow from the shared test support instead, taking the grid itself, so calls become GridRow(*window->Grid, row). Cell stays as a thin wrapper so column reads remain short. Before I rely on it, I still need to confirm that the shared helper exists with that signature and that nothing else in this file uses the window overload.

The range-check test opens with assertions on the window title, ParentWindow, CountChildWindows, the last-date field, the initial command mask, the current page, the header and blank rows, the hits-chart series names, their initial visibility and the select-all button. None of these concern counting draws or grouping them by week and month. Similarly, the sorting test asserts the "Wygrana -" and "'6' +" header markers, and the report test asserts header captions at B15 and F15. I plan to drop these. What I keep is the command mask after a check, the row count, the Razem row, the per-draw rows against the plain count, the totals, the chart shapes (six lines, the three single hits, ten win points, two points by month) and the week and month rows. I should check whether title, parent link and header captions are covered elsewhere. If they are not, that gap needs a deliberate home rather than silent loss.

Several tests repeat the same setup of opening rows, opening the check and running a check. The sorting test and the "changing the range alone keeps the results" test start identically, so I plan to merge them. The sort step reads dates in a loop twice, so a small lambda can sort by a given column and entry and then collect the dates. I pass TSortCol by value into the lambda and then hand that local copy to OnSortColumn, because the handler probably takes it by reference, as the named variable before suggests. The after-recheck assertion on the first date stays, and it still shows the stored order survives.

The test for last draw and own numbers overlaps with the test that enters own numbers through the dialog. I plan to move its history-change half onto the end of that test. The dialog test already has own numbers 1 2 3 14 15 with a win of Money(48). After adding the 13 February draw and sending WM_DRAWS_CHANGED, the results must persist and the last cell must still read Money(48), not the old 2000024. The totals from the removed test move over as well: cost Money(9), profit Money(39), which follows 48 minus 9, and an empty average profit. The last-draw part carries over unchanged: two rows, "11" then zeros, then "1" and Money(24). A change for game 2 keeps the results. A change for Lotto clears them to empty cells, an empty win and a read-and-start mask.

Renaming the two merged tests keeps their names truthful: one now covers sorting with date tie-breaks and a deferred range change, the other covers own numbers that keep their results along with the report. The remaining helper call sites, including the all-hits test, only switch to the grid form.

Taken together, the tests should still pin down these points. Every draw is counted exactly and grouped correctly by week and month. Ties in sort order break by the later date. A range change waits for the next check and leaves the history's marks alone. Own-number results survive history edits, while last-draw results are cleared only by their own game's draws.